The page's plain-copy timing, which measures a copy of the picture's screen lines, runs a batch of copies every 30th frame. Those copies slow the page itself and skew what is being measured. Batches should come far less often so that the probe costs less.

Right now a batch of kCopiesPerBatch (50) plain copies of kPictureLineBytes, the 472 × 1600 bytes covering screen lines 64 to 535, runs every kFramesPerCopyBatch = 30 frames. zelvo_plain_copy_ms reports copyMs divided by copiesTimed. The screen work alongside this is making the canvas path cheaper, since only the rows that changed go to the 2D canvas or to textures. Against that, 50 full-picture copies every half second are a large relative cost, and they run inside the page they are meant to measure. I'll raise the period to 120 frames, about 2 s at 60 fps. I'll keep the batch size, so each sample stays a real mean.

I'll also make the comment on zelvo_plain_copy_ms say it returns 0 before the first 120 frames. A check should confirm it stays 0 until frame 120 and that later batches land every 120 frames.